Opening certain damaged or unusual .xlsx files can take down the whole program instead of producing a "damaged workbook" error. Two kinds of input cause it. One is a worksheet or other XML part containing a numeric character reference that names no valid character, such as "&#2021516;", "&#;" or "&#x12g;". The other is an archive whose member sizes do not match what its directory claims. The reader should turn both into an ordinary workbook error, or read the file with the bad references shown as U+FFFD, and never crash. Users open spreadsheets from anywhere, so this matters.

Today ReadXlsxWorkbook opens the bytes with libzip through OpenCheckedArchive, which checks member count, sizes and compression ratio. It then reads the workbook parts. Only when relative relationships need rewriting does it build a second archive through ReplaceMember, which copies the original bytes and swaps one member. In every other case liborcus's read_stream gets the caller's original bytes directly. So the parser's own zip reader works on an archive that libzip checked but did not rebuild. That reader probably trusts the sizes in the entries, and a member shorter than its entry claims gets past libzip's checks and reaches the parser unchanged. ReadMember also hides short reads: it resizes to whatever zip_fread returned, so a truncated member looks like a shorter valid one.

The second problem is inside the XML. The parser's decoder for numeric character references seems to end the whole process on a code point it cannot represent. No exception reaches our catch block, so the try around read_stream does not help. Out-of-range values, empty digit runs and bad hex digits all have to be handled before the parser sees the text.

Patching ReplaceMember to cover more cases would keep the original archive layout, and that layout is exactly what I cannot trust. Instead I want one path that always runs. It creates a fresh in-memory archive, reads every non-directory member of the checked archive with libzip, and adds each one back stored uncompressed. Every entry's size then matches its data by construction. The workbook rels replacement fits into the same loop. A new ReadMemberAt returns nullopt when zip_fread comes back short, and the repack turns that into "damaged archive member". ReadMember keeps its empty-string contract on top of ReadMemberAt. The member buffers must stay alive and must not move until zip_close, because zip_source_buffer does not copy. A deque keeps them in place as it grows. If zip_file_add rejects a duplicate name, I free that source and skip it, so the first member stands, the same way libzip's lookups treat it. Names go through ZIP_FL_ENC_RAW both ways so they survive unchanged.

The reference scrub applies to members ending in .xml or .rels. For each "&#" it reads an optional 'x', then decimal or hex digits, up to nine. A reference is valid only with at least one digit, a closing ';', a value no larger than 0x10FFFF, tab, LF, CR or a value of 0x20 and up, and no surrogate, 0xFFFE or 0xFFFF. For an invalid reference I replace just the "&#" with "&#xFFFD;" and leave the rest as text, so I never guess where a broken reference ends. After the insert the scan resumes past the replacement. A digit run longer than eight stops the loop at the ninth digit and counts as invalid, though nine hex digits still overflow the uint32. Valid references such as "&#65;" or "&#x1F600;" pass through unchanged.

Costs and side effects: every workbook is now copied in memory uncompressed, still within kMaxEntryBytes per member. The old malloc and memcpy path goes away. I still need to confirm that read_stream accepts stored members, and that nothing else called ReplaceMember.

Tests should cover a sheet with "&#2021516;", "&#;", "&#x12g;" and a surrogate, each read without a crash and with U+FFFD in the cell. Valid references must stay intact. An archive with a member whose real data is shorter than its entry should give CWorkbookError rather than a crash. A workbook with duplicate member names and one needing the rels rewrite should both still load.